When the run plan asks for one thread, file conversion today skips chunked conversion and calls the plain whole-file ConvertFile. Chunked conversion cannot run without starting its second thread. So there are two conversion paths in the run code, and one-thread runs miss how the chunked path cuts, converts and writes files. I want one-thread runs to use the same chunked conversion, with no second thread and only as many chunks held as one thread needs. Output, counts, progress reports, Cancel and failures must match a whole-file conversion exactly.

Right now the Pool constructor always builds a helper writer and starts `helper_` running ConvertReadyChunks, and the destructor always joins it. `chunks_` is a fixed array of kChunkCount chunks. The comment explains that count as one chunk being cut, one being converted by each thread, and one waiting to be written. The caller in the run code gets around the missing one-thread mode by passing a null ChunkedConversion and falling back to ConvertFile when `plan.oneThread` is set. The simplest fix is to let the pool skip the thread.

I'll add a `secondThread` flag. It defaults to true and goes before `chunkBytes`, because `chunkBytes` is only for tests. When the flag is false, no thread starts, and `chunks_` becomes a vector of size 1 instead of kChunkCount. With only the calling thread, each chunk is cut, converted and written in turn, so more slots would only hold memory. Because `helper_` may never have been started, the destructor has to check `joinable()` before joining. Setting `quit_` and notifying with no waiter is harmless. I still need to check that every loop and index in the pool uses `chunks_.size()` and not kChunkCount. I also need to check that the hand-off logic cannot wait on a helper that does not exist when there is one slot.

Moving the new parameter means every existing call of the form `(settings, chunkBytes)` still compiles, because the size_t quietly converts to bool. So every caller must be updated on purpose: the test helper, the fuzz harness, and the run code. The run code then always builds a ChunkedConversion with `!plan.oneThread` and passes it by reference, so the nullptr branch disappears. For testing, the randomized comparison against whole-file ConvertFile should pick one thread some of the time. It should check outcome, points, out-of-range point, output text and progress reports, including under Cancel. The trace message should say how many threads were used, and the fuzzer should also exercise both modes.